Block writes to the calendar store are synchronous today and report failure by throwing. A real calendar backend may only confirm a write later, and an error thrown from such a store cannot reach the day model or the assistant bridge cleanly. Every store write (add, move, delete) should report success or a failure sentence as a value that may arrive later. The model's add, move and delete requests should hand back their outcome the same way. Messages, refusals, notices and the rule that a failed merge never loses booked time must stay exactly as they are now.

Right now the store's addBlock returns the new id as a string, and moveBlock and deleteBlock return nothing. Every failure is a thrown StoreError whose what() is the user-facing sentence, such as "Not found", "That block is gone from Calendar." or whatever failWrites holds. The DayModel catches these errors and turns them into Refusal::failed and Notice::failed. The bridge methods addRequested, moveRequested and deleteRequested return a DayModel::RequestResult directly. That only works while every store answers on the calling thread. A calendar backend that confirms writes asynchronously can't throw back into a caller that has already returned, so the exception design won't carry us any further.

I'm making each store write return a pending write result. The result is either success (for an add, carrying the new id) or a failure with a message. The bridge requests will return a pending RequestResult in the same way. I considered two other options. One was callbacks on each write, which would spread continuation lambdas through the merge logic. The other was keeping exceptions and having the async store rethrow later, which has nowhere sensible to land. A pending value is better: for the in-memory and file-backed stores, which answer at once, tests can check done() and read result() synchronously, so most test changes are just appending .result(). The StoreError message test probably goes with it, and StoreError itself likely stops being part of the write contract. I still need to check that nothing else throws or catches it.

The merge path needs the most care. When addRequested merges a touching namesake, it adds the new block, moves it, and deletes the old one. Any of those steps can now fail by returning a failed result instead of throwing. The model has to check each step's answer before going on. It has to stop at the first failure and surface that step's message, "move refused" or "delete refused", as both the refusal and the notice, and it must never delete the old block unless the new time is safely booked. After a failed bridge write the model should still reload, so the events it shows reflect the real day. That means the "late" meeting added behind its back appears after a refused delete, and a refused move leaves the block at 9:00 to 10:00.

Some cases must stay immediate and side-effect free. A blank title has to be refused before any store read, so CountingStore's reads stay at 0. Every validation refusal, including not found, not a block, end before start, too short, outside today and overlap, should still come back as an already-answered pending result with no notice. In MemoryStore, deleting an unknown id is still a success that changes nothing, while moving an unknown id fails with "Not found". With failWrites set, all three writes fail with that message and leave items untouched.

Beyond this file, every store override has to take the new signatures. That includes PickyStore here, MemoryStore, and CalendarStore along with its errorOf helper. That helper should report "no answer" if a write isn't done, so a store that silently goes async shows up as a test failure rather than passing. The calendar-backed model tests need the same .result() reads. Any real caller of the bridge probably has to wait on the pending result instead of using it right away, and I need to check those call sites.

The tests should pin down several things. Writes to these stores are done immediately. Failure messages come through word for word. Refusals raise no notice. Failures raise Notice::failed, and undoing one does nothing further. Merges keep the new id. Analytics still records blockMoved and blockDeleted with Source::ai exactly once.